The reports table gives each student a level per capacity but no hint of how far the next level is. Teachers want, for each student, what it takes to reach the next level: the time to beat in resistance and speed, and the repetitions still missing in strength.

Today the evaluation header exposes only evaluate(). The band steps it uses live in an anonymous namespace in the source: timeBand, where a time equal to a bound takes the better band; thresholdBand, with inclusive lower thresholds; roundedThird; and levelText. Working out targets means running these same steps backwards. For strength, that means finding the smallest sum whose rounded third reaches the next threshold. If I copy the bounds logic into the grade model, it can drift from the rule. So I declare these four in the header instead and move them out of the anonymous namespace, leaving percentageText and fitsInt16 private. I document that bands run from 1 (level I) to 5 (SN).

The model then gets a Metas column and per-cell tooltips. When the evaluation stops, the times already reached should still show their targets. With no results at all, the cell shows the reason the evaluation stopped. Tests should pin the worked example: "R 1.8 · V 7.0 · F +7", with strength needing a total of 74 against 67. They should also pin the stopped-rule rows.